Loading a factory groove replaces the whole session: patterns, kit name, swing, groove tempo, which pattern plays and whether the chain is on. A single undo today does not bring all of that back. The playing pattern, the chain switch and the groove's tempo stay as the load left them. One undo of a groove load should restore the session exactly as it was.

Right now `readScope` snapshots the patterns, voice mix, chain and host values. `closeEdit` then emits changes for patterns, mix, owned globals and a `KitNameChange` when the kit name or init flag differs. `currentPattern` and `chainEnabled` are never captured, on purpose, because switching patterns is not an edit. The host values also lack the groove tempo. Undoing a groove load therefore leaves the playing pattern, the chain switch and the tempo where the load put them.

I capture `currentPattern` and `chainEnabled` in the scope on every read. I only emit a `PlaybackChange` when `scope.takesPlayback` is set, so ordinary gestures still never record a pattern switch. Only the groove-load path should set that flag. The caller probably still needs updating to do so. I fold the tempo into `KitNameChange` rather than adding another change type, because it travels with the name and init flag. Its default arguments keep the other callers compiling. Restoring should guard the pattern index and only roll back the name when the present name, flag and tempo all match the after values.

Tests should pin down three things. An ordinary edit that switches patterns records no playback change. A scope that takes playback does record it and restores both fields on undo. A change in tempo alone still yields a `KitNameChange`.